If the player is closed while it is waiting for the owner to answer with the next file (carry-on playback at the end of a file), the "waiting" state survives the close. The next file then never starts decoding: the decoder thread keeps resetting its wake event and does no work. Closing should return the player to a clean state, so a later open plays normally whatever moment the close came at. The end-of-data handling in the decode step is also hard to follow as a nested branch, and should read as one clear decision.

Right now DecodeStep handles "no PCM pending" with nested branches. If end_ is enAsking, it resets the wake event and returns, because the main thread answers with a file or a drain. If end_ is some other non-decoding state (enDrain), it switches back to enDecoding and queues the rest. Otherwise it calls PrepareFrame. On srEnd with carryOn_ set, it moves to enAsking, detaches and flushes the output under outputLock_, resets the wake event and posts MPM_NEXTFILE with stepSerial_. Without carryOn_ it queues the rest.

The bug is that Close clears streams_ under decoderLock_ but never touches end_. A close that lands in enAsking leaves the flag set, and every later step takes the enAsking branch and parks. So Close has to reset end_ to enDecoding inside the same locked block as streams_.clear(). It should also clear deferredNext_ next to fileName_ and positionBaseMs_. That field probably holds a pending next-file answer, and a stale one must not leak into the next playback. I still need to check how it is consumed.

While I'm here I'll move the end-of-data decision into a method, AtEndOfData, that runs under the decoder lock. It returns 0 when no step should follow (asking, or waiting for the answer), or else the playback's number from QueueTheRest. DecodeStep then shrinks to a few lines. Outside enDecoding the result counts as srEnd, srIdle returns, and srEnd with a zero result returns. One point to keep exact: the old drain and no-carry-on paths fell through to the "draining == 0" branch and its assert that PCM is pending. Now a zero result returns before that branch. That only differs if QueueTheRest can return 0, which I should check. Returning seems the more honest behaviour anyway. The ordering inside the carry-on path (flush under outputLock_, reset wake, then post) stays as it is.

A test should close the player after MPM_NEXTFILE is posted but before the owner answers, then open and play another file and check that it decodes and reaches the end. It should also check that the drain answer still queues the partly filled buffer, and that a non-carry-on file ends exactly once.